The look and links tests each carry their own copy of the code that turns a short window name ("main", "tree_input", "animal_result" and so on) into an opened window, and the copies already differ. Both suites should open windows the same way from one shared place.

Today tst_Look::open and tst_Links::open each check for "main", pick the program from the name's prefix ("animal", "oracle", otherwise the tree), and open either the first window when the name ends in "_input" or a result window. They have drifted apart: the look suite asks showResult for 10 and 6, while the links suite calls it without those arguments and probably gets whatever its defaults are. I will move the logic into the test-support file next to openProgram and showResult, which already has the program constants and the frmMDI access it needs, and declare it in the header with a comment listing the accepted names. Each suite's open then becomes a single call.

I am settling on 10 and 6 (10 June, per the header comment) for every result window, the look suite's choice. The links suite's result windows may therefore open for a different date than before, so its expectations still need a check against that date. Names that are neither "main" nor start with "animal" or "oracle" still fall back to the tree program, as both copies do now. Comparing against QLatin1String avoids building temporary QStrings. The existing look and links tests, run against the shared helper, should pin down that "main" returns the main window itself and that each _input and _result name opens the intended program's window.